Saving through the atomic file writer is unreliable in several ways. On Windows, paths with non-ASCII characters break. A target that another program holds open fails with a vague "access denied". Flushing may not reach the disk. On every platform, a device, FIFO or folder at the target is not turned away before writing starts. A save can also silently overwrite a file that someone else changed or created after we read it. Saving should refuse targets that are not regular files and work with any path name. When asked, it should replace the target only if the file is still the one we read, and report clearly when it is not.

Today `AtomicFile::Create` resolves the target and then opens a temporary file beside it with `std::fopen(temp.string().c_str(), "wbx")`. On Windows that narrow string goes through the ANSI code page, so names outside it get mangled. `Discard` removes the temp path without going through `SystemPath`, and `Commit` finishes with `std::filesystem::rename`. `SyncToDisk` uses `_commit` on Windows. Nothing checks what kind of object sits at the target, and nothing checks whether the target changed between the moment a caller read it and the moment we replace it.

I start with the up-front checks in `Create`. Before making any temp file it runs `CheckWritableName` on the resolved target and then asks `std::filesystem::status` whether the target is anything other than a regular file. If it is, `Create` refuses with `FileError::NotRegularFile`. A missing target still passes, because making a new file must keep working. Renaming over a device or FIFO would swap it for a plain file and break whatever uses it. With the check, the folder case stops surfacing as a system `is_a_directory` error and falls under the same refusal, so the unwritable-places test loses that entry and a not-regular test group takes it over. The temp file opens through `OpenFileStream` so the wide path survives.

On Windows, replacing the target becomes `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When it fails with `ERROR_ACCESS_DENIED`, I probe the target with `CreateFileW` asking only for `DELETE` under full sharing. A sharing violation from the probe means another program holds the file, and I report that instead, because waiting is the remedy. For flushing, I switch to `FlushFileBuffers` on the OS handle and set `errno` to `EIO` on failure, since callers read `errno` afterwards. Elsewhere, rename stays as it is.

For the conditional save, I split the flush-and-close part of `Commit` into `Close`, which is idempotent through a new `m_closed` flag. Both move operations must carry that flag. `CommitIfUnchanged` takes the identity the caller saw, which may be empty if no file existed. When nothing existed on POSIX, `renameat2` with `RENAME_NOREPLACE` claims the name atomically, and `EEXIST` means someone else got there first. `EINVAL` or `ENOSYS` means the file system lacks the flag, so I fall back to checking the identity and then renaming, accepting the small window that leaves. When a file existed, I open it with `O_NONBLOCK` so a FIFO slipped in cannot hang us, and take `flock(LOCK_EX)`. After acquiring the lock I compare the locked descriptor's device and inode with a fresh `stat` of the name. A second writer that waited on the lock then sees that the name now leads to the first writer's file. Only after that do I compare `IdentityOf` and commit. The `Unlock` guard releases and closes on every path. On Windows I only compare identities before committing, which is weaker, but there is no equivalent cheap lock here.

Every refusal path calls `Discard`, so no temp file is left behind. `TargetChanged` is a `FileError` value, so callers can tell it apart from I/O failures.

Tests should cover several things. FIFOs, devices and folders at the target must be refused with nothing written. Creating into an empty slot must fail with target-changed when a file appears first. Committing must fail when the file was modified after it was read, and the folder must be left clean afterwards. On Windows, the symlink tests need a skip where links are unavailable, and the permission-bit assertion does not hold there, since Windows keeps only a read-only mark.